In practice mode the highway plays at a chosen speed, but the autoplayer still works out its timing windows as if the song ran at normal speed. So at a slowed or sped-up practice its presses land at the wrong moments. Its timing should follow the practice speed, so autoplay and auto-judged practice stay correct.

MsToWindow turns an item's distance from the window, kWindowOpen minus item.time, into the player's milliseconds by scaling with 30 over item.SpeedCoef. That assumes song milliseconds pass at the same rate as the player's. In a practice the highway now advances its clock by the real frame time times playSpeed_, so song time runs at the practice speed. A window that is N song milliseconds away is therefore N divided by the speed in real milliseconds.

The simplest fix is to divide by the speed at this one point. I read it from Game->Gryph->Practice().Speed(), and only while Practising() is true. I check Game and Gryph for null first, because the autoplayer may run with no highway. Outside practice the speed stays 1.0, so normal play does not change. I am not rebuilding timing from SongMs. Practice().Speed() probably never returns zero or a negative value, but that still needs a check. A test should confirm that at half speed the window time doubles, and that without practice it is unchanged.